When the settings window follows the primary workspace to another window, for example because the first window closes, the "Autocompletar" pane is rebuilt and the history search text the user typed is lost. The search should survive the move and still filter the list.

Today the AutocompleteSettingsView constructor starts with an empty history query. A pane rebuilt for the new workspace therefore shows the unfiltered history. I want the view to accept an initial search string, defaulting to empty, and set it on m_history before the list is built. The settings window keeps the text in a member while the pane moves and passes it to the new pane. That wiring in the settings window still needs a look.

The catch is keyChanged. With a non-empty query, it schedules the reload 200 ms after the last change rather than reloading at once. A rebuilt pane would then sit empty for that delay. So I treat the first key, while m_key is still unset, as an immediate reload, just like an empty query. Later edits keep the debounce. A test should close the first window with "alfa" typed in the search. It should then check that the new pane's query is "alfa" and that the list shows only the matching entry.